When I tap "+" on a cart row, the count on the row doesn't change until the server answers and the cart reloads. Tapping twice quickly therefore asks for the same count twice, and several changes to one line can be in flight at once. The row should show the requested count immediately, quick taps should add up, and a refused change should put the row back to the cart's real count.

Right now updateCartGoodsNum shows the HUD and passes num with cell->model() to updateShoppingCartProductNum, then calls loadAfterChange when the answer comes. The row's count label keeps its old text until the reload, so a second quick "+" probably works from that stale text and sends the same number again. Nothing stops two requests for the same line from racing. I'll write num to countLabel() at once, except for "0", which probably means removal and should not show as a count. Then I'll allow one request per line, keyed by the line's ID() (the SKU id). A count asked for while a request is in flight is held, and only the newest one is kept. I'd rather do that than queue every tap, because only the last count matters.

When the answer comes, I'll clear the in-flight mark and take any pending count. If the change succeeded and a count is waiting, I send it next and skip loading for now. If it was refused, the pending count is dropped and I call reloadData so the rows show the cart as last loaded again. Otherwise, loadAfterChange runs last. The callback captures the line by value and returns early if the controller is gone. The header needs a set for lines in flight and a hash for pending counts. A test should check that the label reads "4" right after the click, and that after a "库存不足" refusal the row reads "3" again.